The suggested file name for a saved annex report, such as "Relatorio Anexo IV 2T2006.xlsx", is built by cutting the last word off the dialog's caption. Any rewording of that caption silently breaks the file name. The name should come straight from the annex itself.

Today `entrega` takes `RelatorioDeAnexo::tituloDaTela(tipo_)`, keeps the part after the last space, and puts it after a literal "Relatorio Anexo ". This works only while every caption ends in a single word naming the annex. The file name is tied to how the screen words its caption, not to what the annex is called. Now that the annex texts live in one per-type table, I can expose the annex's own name ("Anexo II-A", "Anexo III", "Anexo IV") as its own accessor on `RelatorioDeAnexo` and drop "Anexo" from the format string. I won't keep the slicing or look for a different separator, because either would still parse display text.

The resulting names should stay exactly as they are now, including the quarter and year parts. The management type should still fall back to Annex IV's name, as every other text in the table does. A test should pin the three names the new accessor returns. If the dialog's suggested file name can be reached in tests, it should also check one full name, such as "Relatorio Anexo II-A 2T2006.xlsx".